The SeriesWindow constructor has grown too long to follow. It builds the whole right-hand column of fields, wires the digit-count buttons that cap the "from" and "to" numbers, and connects loading, line tracking and the folder browser, all in one body. Anyone changing the field layout or the digit bound has to wade through unrelated wiring. I want the constructor to read as a short outline of the window, with the field column and the digit bound each readable on its own. The window must look and behave exactly as it does now.

The constructor of SeriesWindow does several jobs. After creating the load and generate buttons, it builds a QGridLayout row by row. The rows hold the Label2 caption with line_, then line_text_ with its object name, width cap and muted palette style, then before_, the "От" and "до" labels with first_ and last_, after_, one row per digit radio button with its tooltip, base_, the browser's drives and folders, and finally generate. It then puts that grid next to the left column. Further down it connects each of the three digit buttons to set number_maximum_ from 9999, 999 and 99. It also hooks editingFinished on first_ and last_ to clamp a value above that maximum. All of this sits inline with the load, caret and browser wiring. The code works, but it is hard to scan.

Nothing is broken. The problem is only that one function holds two self-contained pieces that have nothing to do with the rest. The grid is a pure layout concern: it takes member widgets plus the local generate button and produces a layout. The digit bound is a pure behaviour concern that touches only digits_.buttons, first_, last_ and number_maximum_. Only the digit bound already has a comment saying what it is, but both are natural seams to cut along.

I'll make two private members. One builds and returns the grid, taking generate as a parameter because that button is a constructor local. The load button stays local since the left column still needs it. The other, BoundNumbersByDigits, makes the connections. The constructor then calls layout->addLayout with the returned grid, and calls the bound method where the inline loops used to be. I considered making generate a member instead of passing it. That would widen the class state for no benefit, since the constructor still needs the pointer for its clicked connection. A parameter keeps the button's lifetime and ownership exactly as they are now. Returning a fresh QGridLayout rather than filling one the caller passes in keeps the call site to a single line. The layout is reparented when it is added to the QHBoxLayout, so ownership is unchanged.

Order matters in two places. The Named labels are still created with this as parent, so they stay children of the window. The grid must be built after line_text_ and the other members exist, and it is, because the call still comes after them in the constructor. The bound connections must still come before ShowLineText and SetFolder run. That keeps the connection order on first_ and last_ unchanged. That order matters little, since the clamp is the only editingFinished handler connected in this function. The maxima array and its index-to-button pairing move over verbatim, so the three buttons keep the same bounds.

The header needs both declarations under private. It also needs a forward declaration of QGridLayout, because the return type appears there and the header need not pull in the full grid header. QPushButton is presumably already known through the existing includes, since the window already uses it. It is still worth confirming that the header compiles standalone.

No behaviour should move, so a test should pin the visible result. The grid's widgets should sit in the same rows and spans. The LineText label should keep its name, width and style. The digit tooltips should be intact. Clicking the middle digit button and then leaving first_ with a value above 999 should set it to 999, while a value already entered should stay until the field is edited and left. Checking that the "От" and "до" labels are still found by object name also guards against the parenting slipping.